URL splitting and response-head parsing can only be exercised through a live socket and a DNS lookup, so tests and the bench cannot check them on their own. Both should be testable offline, on plain strings, with the network client's behaviour unchanged.

Today ParseUrl does two things. It splits the URL: a case-insensitive "http://" scheme is skipped, then the path, port and host name are taken. It then resolves the host with getaddrinfo. So any test of the split needs name resolution. The head parser sits inside SendRequest's recv loop. It refuses to grow the head past kHeadLimit, grows the reserve by kHeadGrow, and stops at the blank line. After the loop it upper-cases the whole head. GetHeaderField reads only m_head. I will move the split into a static SplitUrl, which leaves hostAddress empty and is then called by ParseUrl. I will also add a static AppendHeadByte that returns 1 when the head is complete, -1 at the limit and 0 otherwise. I am choosing a per-byte step over a whole-buffer parser so the recv loop keeps its EINTR and cancel handling exactly as it is.

The upper-casing moves into AppendHeadByte and runs at the moment the head ends, so SendRequest no longer does it. GetHeaderField delegates to a static HeaderField that takes the head as a parameter. While doing this I will make an empty name return "unknown" instead of searching for it, since find would match position 0. Tests should pin down several cases:
- a mixed-case scheme being stripped;
- the limit returning -1 at exactly size+1 >= kHeadLimit;
- the blank line being detected only on the final CRLFCRLF;
- the head being upper-cased;
- CODE finding the "200 OK" line;
- unknown names and empty input returning "unknown".